When the test for LinuxCommandRunner cannot write its script into the temporary directory, it fails with one opaque compound check. It also gives no hint whether the open or the write went wrong, or why. The failure should say which step broke and give the file's error text, so such failures can be diagnosed without rerunning under a debugger.

Right now the data-driven test writes the script with a single QVERIFY. That check joins "script is empty" with "open succeeded and write returned script.size()". If the file won't open, or a short write happens, the log only shows the whole expression as false. It then calls file.close() on every path, even when nothing was opened. The same compound-check pattern is being split up across other test files, and this test should match them.

When the script is non-empty, I'll split the work into steps. QVERIFY2 checks the open and carries file.errorString() through qPrintable. QCOMPARE checks the write against script.size(), so the log shows the actual and expected byte counts. The close happens only inside that branch. The empty-script rows still leave the file absent on purpose, and the pids file path and the runner logic stay as they are. No new test is needed. The existing rows still need to pass, and a failure here should now name its cause.